The list window "列表查看" is a C++ class named fPView, which is cryptic. It appears in the list service's API (listWindow() returns one, and it holds one in a QPointer) and in the report tests, which qobject_cast to it. Anyone reading the service or the tests has to already know that fPView means the list window. I want the class, its header and its source to carry a descriptive name so the code explains itself. The window title, object names and behaviour must stay exactly as they are, and the existing tests must keep passing unchanged in substance.

Today the list window is declared as class fPView, a QWidget with Q_OBJECT. Its header comment already calls it the list window "列表查看": one instance for the whole run, binding its widgets to the ListSession and sending printing and output out as signals to the list service. ListService forward-declares it, returns fPView* from listWindow(), stores a QPointer<fPView>, and connects to &fPView::activated, previewRequested, printRequested, selectedRequested, outputRequested and printAllRequested. The test file includes fpview.h and does qobject_cast<fPView*> on whatever ShowSqlList returns.

The trouble is only readability. The behaviour is fine, but the name says nothing about what the class does. I'll rename it ListWindow, which fits the service's own accessor listWindow(), and move the files to listwindow.h and listwindow.cpp. At the top of the header I'll add a one-line comment recording that ListWindow is the form fPView, the list window "列表查看". That way anyone who still thinks of it by the old form name can find it. I considered keeping a typedef alias fPView, but that would leave two names for one thing. Because qobject_cast goes through the meta-object, the cleaner choice is one class name and every caller updated. The Qt class name in metaObject changes too, so anything that matches on the className string would need a look. I don't expect that, since lookups go through object names like "cmdPreview" and the window title.

The changes in the class's own source are mechanical: the constructor, the button() helper, updateLabels, and every pointer-to-member in connect calls, which covers the button signals, askRows, openChooser, updateLabels and updateButtons. In listservice.h the forward declaration, the return type of listWindow() and the QPointer member all change. In listservice.cpp the include, the construction, the six connects, and the local variables in ShowSqlList and outputWhole change as well. One connect line gets longer than the formatter allows, so I'll let it wrap. The build system's source list has to point at the new file names, and any other includes of fpview.h need updating. Probably only the service and the tests use it, but I'll grep to be sure.

The edge cases are about what must not move. windowTitle() still has to be "列表查看". Button object names like "cmdPreview" stay, since tests find buttons through button(objectName). The list() accessor and session() keep their signatures. moc has to regenerate for the renamed header, so a clean build is worth doing in case a stale moc file for fpview lingers.

In the test file, the include switches to listwindow.h and every qobject_cast<fPView*> becomes qobject_cast<ListWindow*>. That covers the first-show check, the subtotals-and-serial-numbers layout, the whole-result output, the all.pdf and list.pdf print-to-file paths, the dated title, the wide column chooser, and the big-preview prompt. Nothing else in those tests needs to change.

What the tests should pin down is the part that carries real weight. ShowSqlList must return a widget that qobject_casts to the renamed class and is the same window that was added to the host (s.host.windows equals a list holding just that window). The window title must still be "列表查看". The preview, print and output buttons must still reach the service through the renamed signals. For example, clicking cmdPreview on a 5001-row result must still raise the "记录数量太多…" question. If the cast fails or a signal connection breaks, those assertions catch it.